The mux-rate expression in MuxRate is wrapped in a way that does not match the layout the project's formatter produces with its configured column limit. It should be reformatted to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

MuxRate reads the pack header at offset at, returns -1 if fewer than 14 bytes remain, and picks the rate field by layout. For MPEG-2 it takes bits from h[10], h[11] and the top six bits of h[12]. For MPEG-1 it takes the low seven bits of h[9], then h[10], then the top seven bits of h[11]. It returns units * 50 * 8. The arithmetic is fine. The only problem is how the conditional expression is wrapped: it breaks after the true branch and aligns the colon under the question mark, which the formatter probably rewrites. That makes the file fail formatting checks and creates noise in later diffs.

I will let the formatter decide the layout rather than hand-align it differently. It will probably put the whole ternary on one continuation line after "long units =". I will not add parentheses or split the expression into helpers, because that would turn a formatting change into a semantic one. The tokens stay exactly the same, so operator precedence and the result do not change. No test changes are needed. Existing tests of the MPEG-1 and MPEG-2 rate paths should still pass, and the formatter check should report the file as clean.